The evaluator computes expressions but cannot run the statement forms a model may contain. It has nothing for compound assignments (=, +=, -=, *=, /=, ^=) to variables, parameters or a parent solver's symbols, including real- or imaginary-part targets in the complex build. It also has nothing for if/else chains, switch cases, statement lists, statistics-sample statements or branch signals. The sparse Jacobian code also needs rows whose entries depend on a condition or switch. These statements should execute with the right semantics in both real and complex builds. Conditional Jacobian rows should insert only the branch taken, and the solvers need to know which conditional blocks are constant.

Right now this evaluator file only has the arena helper, the program machinery and setters such as setListEvaluators. Nothing runs a statement. The new sparse-matrix evaluator calls addTripletsToSolver, addSwitchTripletsToSolver, getNoOfThenEvaluators and getNoOfElseEvaluators on its conditional and switch entries, and the new statement tests call evaluateAssignment. All of these have to work in both the real and the complex instantiation.

The core is one statement runner. A plain Program, Constant, Parameter or Variable evaluator computes its value and hands it to assign. An assignment marked Repeat returns false instead. An IfThenElse tests its condition, and a condition counts as true when it is nonzero; I define that once in a small holds helper. NaN therefore counts as true, and in the complex build either part being nonzero is enough. I follow "else if" chains in a loop rather than recursing, because those chains can be long, while other nested statements still recurse as deep as the model nests them. Each branch taken raises its signal through the CU's handler, and raise does nothing when the signal is noSignal or no handler is set. A missing else, or a branch with no members, simply succeeds. A Switch takes the first case that has no condition or whose condition holds. A List evaluates its members only when its list flag is set. A StatsSample forwards to the stats manager. I use a requires-expression there, so statistics types without sample lists still compile, with an assert if one is ever reached.

assign is where the builds differ. In the real build, part targets (real or imaginary) are ignored and only whole-symbol targets apply. In the complex build, a solver that requires conjugate variables keeps slot 2k and slot 2k+1 as conjugates of each other. So after writing either slot I rewrite its partner, provided the partner index is below the variable count. For a parent with conjugate variables, the statement names declared variable k. I write slot 2k with the requested operator and then set 2k+1 to the conjugate of the result with '='. Parent writes go through a helper, because the real Solver's setSymbolValue takes no assignment type. setVariableIndex maps the part and parent flags onto the assignment-type tables and exists only for complex.

For Jacobian rows I chose one templated putTaken over the two target kinds, ISolver and IMatrix, rather than four near-copies. It picks the branch taken and follows a branch whose single entry is itself a conditional or switch. It then puts each member's value at that member's column, which is its _varIndex. getNoOfThenEvaluators and getNoOfElseEvaluators give the largest branch size across an else-if chain. I think the sparse matrix needs that to reserve nonzeros; it adds the larger of the two. getSwitchMaxNZEntries still needs a look to confirm it exists and agrees with this.

isConstant answers false for Variable. A Program is constant when its n1 count is zero; I take that to be its count of non-constant inputs, but it is worth checking. A conditional or switch is constant only when every condition and every member in it is constant, and else-if chains are walked in a loop here too.

Tests should fix the operator meanings: '-' is target minus value, '/' is target divided by value, '^' raises the target to the value. They should also cover parameter targets, the signals raised per branch, else-if chains, switch fall-through to a case with no condition, and a missing else. In the complex build they should cover conjugate-partner updates. And they should check that the Jacobian insertion puts only the entries of the branch taken.